On a slow link, such as a free tier giving 128 KiB/s per connection, a small file stops gaining connections far too early. The rule refuses a step up unless many bytes are left per connection, regardless of how slow each connection is. Connections added after a step also find the blocks already cut for fewer, so they cut into others' requests. Growth should depend on whether it actually finishes the file sooner.

Today tick() refuses a step to next connections when bytes_left < next * bytes_per_added. At 256 KiB each, that stops a step to 64 whenever less than 16 MiB is left. On a slow link an 8 MiB file is exactly where more connections pay off most, yet the rule blocks them. The test I want is the free-tier case, 128 KiB/s per connection with 8 MiB, still reaching 64. Instead I judge by time. At the rate of one connection now (rate / wanted_), the rest takes bytes_left / one seconds over one connection. Going from wanted_ to next saves that times (1/wanted_ − 1/next). I step only if this saving is at least spans_saved measuring spans, 2 by default, since a step that cannot repay its own measuring costs more than it gives. When the rate is still zero the saving counts as zero, so it settles. bytes_per_added stays but now only marks a step measured at the file's tail as giving nothing back.

Block cutting also has to change. plan_blocks() uses ramp.wanted() and runs again on each step. While the ramp can still grow, I cut blocks for planned(): 4 * wanted_, capped by ceiling_ and most. Once settled, I use wanted_. The transfer replans after each tick whenever planned() differs from what it last cut for, not on each step. A test should check planned() is 16 at 4 connections before any ceiling, and 3 once settled at 3.